When a user clicks stop during a reorganisation run, the stop is not honoured while the database engine is in one of its long operations (repair, compaction, salvage, bulk copy). The run should abandon mid-operation, leaving the origin database and temporaries untouched, instead of finishing that stage first.

Today LanceReorganisation sets up a stop watcher (surveillance_, cleared on exit by FinSurveillance), and the stages' own loops let the window live through fenetre_.LaisseVivre(), which is where a click is handled and a stop is met. But when a stage hands off to the engine for an integrity check, compaction, salvage or bulk copy, nothing calls back into the window until the engine returns. So the click waits, and the stage runs to its end line before the stop takes effect. My fix is to give the engine a hook it calls during those operations, moteur::DefinitVeille, set to a lambda that calls fenetre_.LaisseVivre(). A stop met there then interrupts the engine's operation as it does in a stage loop. I want the hook set only for the run, because this window takes no other action meanwhile. So I clear it with a scope guard, FinVeille, which resets it to empty on every exit path, exceptions included, just as FinSurveillance does for the watcher.

The engine side still needs checking. It must actually call the hook in each long operation, and a stop thrown from inside must unwind cleanly without touching the origin. A test should request a user stop as the line "  Début Réparation" or "  Début Compactage" is written. It should then check that the outcome is Interrompue and that the next journal line is the failure message, with no end-of-stage line. It should also check for the user-stop error line, that the origin bytes are unchanged, and that the temporary folder is empty.